The fan-line parser currently accepts readings it should reject. A negative fan id, a negative actual speed, and a negative-zero value ("-0") all get through. Fans are numbered from 0 and never spin backwards, so such lines should be dropped like any other malformed input.

In parseFanLines, the id comes from wholeNumber<int> with no sign check, and the actual speed comes from finiteNumber, which accepts any finite value. So a line like "-1|1200|..." or "0|-5|..." becomes a FanReading. The optional fields already go through nonNegative. That helper tests *number >= 0.0, and negative zero passes that test because -0.0 compares equal to 0.0. So "-0" slips through even there.

I'll switch nonNegative to a std::signbit check, which rejects -0.0 along with other negatives. Then I'll use nonNegative for the actual speed, and add an explicit *id < 0 rejection next to the existing checks. That is simpler than adding a separate range check inside the loop. The change to nonNegative also tightens the three optional fields, so a "-0" there now becomes nullopt; existing tests for those fields are worth a look. A short comment should record the rule that fans are numbered from 0 and never turn backwards. The new test case should cover an id of -1, an actual speed of -5, and an actual speed of -0, each expecting no fans.